Every time a registered class is resolved to its plug-in, the registry builds temporary strings for the type and name, walks the class tables, and then goes through the locked plug-in cache by node name, even when that plug-in was loaded long ago. Object creation is a hot path, so this repeated work and locking adds up. Once a class's plug-in is in the cache, resolving the class again should be cheap and should not need the cache lock. Enumeration, registration, re-registration of a class to another plug-in, and the table dump for tests must keep behaving as they do now.

Today `classes_` maps type to name to a node-name string. `FindClass` takes `std::string` arguments and copies the node name out, and callers then go to `GetOrLoadPlugin`, which consults `cache_` under `lock_`. The cost is paid on every lookup, even though cached plug-ins stay until the registry itself goes. That lifetime is the lever here. Each class entry can hold the node name plus an atomic pointer to its `LoadedPlugin`. The pointer is filled after the first load with release ordering and read with acquire ordering, and it takes no reference of its own. I make the maps use `std::less<>` so that `FindClass` can take `string_view` and `EnumClasses` can search without building a string. A null type there still searches for the empty type, as it did before.

An atomic member makes the entry impossible to copy or assign, so `classes_[type][name] = node` cannot be used any more. A small `SetClass` helper erases and re-emplaces the entry instead. This has a useful side effect: re-registering a class under a different plug-in drops the stale cached pointer. Both `Build` and `RegisterPluginClass` need to use it. `class_table()` can no longer hand out a reference in the old shape. It has to return a map built by value, probably by flattening each entry to its node name. Callers that resolve a CLSID need a look so that they go through `PluginOf` rather than the cache directly.

There is one edge case. If the library that gets loaded reports a node name different from the class's node name, the cache holds it under that other name. In that case I do not remember the pointer, and the lookup falls back to the locked path each time. Tests should pin down several things. Repeated creation should return the same plug-in. Re-registering a class to another plug-in should route to the new one. Enumeration with a null or unknown type should still succeed. `class_table()` should still report type to name to node name.